Constant names don't follow one convention. Some shared math constants use shouty names like VECTOR3_ONE and MATRIX_IDENTITY, and local constants in tests and benchmarks use bare capitalized names like Near or PlayCount. I want one consistent constant naming style across the codebase, so code reads uniformly and new constants have a clear rule to follow.

The math namespace exposes its shared constants in upper snake case: VECTOR3_ONE, VECTOR3_ZERO, QUATERNION_IDENTITY and MATRIX_IDENTITY. Elsewhere, constants are written as plain capitalized words, such as Near in the collision tests, PlayCount and KeyCount in the play benchmark, and BroadphaseHandleLimit. Neither style matches the k-prefixed camel case I'm settling on. In this recording test, the box requests pass math::VECTOR3_ONE as the size, so once the math header renames it to kVector3One, this file has to follow or it won't compile.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite new uses of the old name. The rename is purely mechanical. Values and behaviour don't change, so the existing assertions about blendOp 0 versus 1 for alpha 255 versus 254, and about the packed colour, should pass unchanged. One thing still needs a look: the script bindings that expose Vec3().ONE and Mat().IDENTITY should keep their script-facing names even though the C++ names change.